Several C++ sources and tests do not follow the project's formatting settings. There are hand-wrapped calls, over-long lines and misaligned continuation strings. The code should be reformatted to match the formatter's output so it reads consistently and later changes carry no formatting noise. Behaviour must not change.

In this test, the second `testing::invoke_all` call, which sends the `start_scan` request with id 2, is wrapped by hand. Its brace list is aligned under the opening parenthesis, and the `args` object runs over two lines. The same habit shows up in the other files: hand-wrapped `invoke_all` and `ask` calls, one-line functions split over three lines, and shell-script string pieces pushed far to the right. Running the formatter over all of them fixes this in one pass and is better than patching them piecemeal.

Here the request list moves to a new line after the open parenthesis, the whole `args` object fits on one line, and `env` closes the call on its own line. Nothing else changes: the id, command, argument keys and values, and the checks on `trash["items"]` stay as they are. The existing test stays green as long as the tokens are untouched, so there is no new behaviour to test.